When a stop signal such as Ctrl+C or a termination request arrives while a modal dialog is running on the desktop, the dialog keeps waiting for input, so the program never shuts down. The dialog should close and let the program's own shutdown follow. Also, a dialog that ends during its own setup should never be drawn.

In RunOnDesktop, the loop runs while the form has not ended. It follows text input and waits on SDL events with a 50 ms timeout, and nothing in it looks at stop signals. A pending stop therefore stays unanswered until the user closes the dialog by hand. I will read StopSignalCount once before the loop and compare it on each pass. If it has changed, I feed the form an Input::Close and leave the loop. Going through Feed means the dialog's normal close path runs, not a forced tear-down, and the program's own close handling comes after. A count is better than a flag because it does not react to a signal that arrived before the dialog started or that was already handled.

DrawStack currently paints every form on the stack that has not ended. Form gains a shown flag that RunModalDialog sets after kWmInitDialog. DrawStack skips forms that are not shown, so a dialog that something draws during its init message never shows up half-built. Tests should check two things: a signal raised during the loop ends the dialog through Close, and a form that has not yet been shown is left out of DrawStack.